The chart window keeps its display flags and rate separately from the chart settings saved to the profile. Every new setting has to be copied by hand in several places, and a missed copy goes unnoticed. The saved settings and the window's settings should share one definition, and each chart key should be checked to save and read back on its own.

At present, ChartSettings holds the axis limits plus eight loose members: qamMode, spectrum, average, complexFft, graph1, graph2, realAxis and freqMHz. The chart form has its own QamMode, Spectrum, and similar members. ApplyChartSettings copies each one across, and CurrentChartSettings probably copies them back. The profile writer and reader also list all twelve keys by hand. I am moving those eight into a DisplaySettings struct, using the names the form already uses, and nesting it as ChartSettings::display. The form can then hold the same struct and take it with a single assignment.

With that in place, the key writer and reader can walk one table of key names mapped to member pointers. The round-trip helper in this test file has to read through c.display. The tests should change each setting alone, confirm the exact KEY=value line is written, and confirm that reading the file back gives an equal ChartSettings. That last check needs an equality operator on ChartSettings, which still needs a look.